Only recordings can feed the slicer ring today. A recording reads ahead on its own thread and hands over 100 ms steps. Capture files are finite inputs too, but there is no way to use them as a slicer source.

Two ways are wanted. In the first, the caller advances a capture on signal time and drains the ring between steps. A small ring must never lose or reorder an entry, and after the input ends the caller can add a quiet tail that continues the last line state. In the second, a capture plays on its own at the pace of the wall clock. It should be closable cleanly and report how much signal it delivered.

The existing tests cover the recording source. It reads ahead on a thread of its own and hands entries over in 100 ms steps. Every entry arrives once and in order, each step ends where its signal time does, a burst of tiny entries is drained, and closing does not wait on a reader that is ahead. That design suits a recording decoded as fast as possible. It does not cover a capture that should either be stepped by the caller or replayed at real speed. Both are finite inputs, so I want one notion of a producer of entries and two ways to deliver them.

I separate producing entries from delivering them. An entry producer built from a capture path, MakeCaptureProducer, yields entries and reports its progress. It reports kLimit when it stops early because the ring is full, and kEnded when the input is exhausted. PumpedSource wraps a producer and exposes Pump(seconds), so the caller decides how far signal time advances. ProducerSource wraps the same producer and runs it on a thread paced by the wall clock.

I do not stretch the recording source's read-ahead thread to cover these cases. That thread's whole point is to run ahead. A paced replay must not run ahead, and a stepped one must not have a thread at all, because an offline caller needs to drain deterministically.

The main edge case is a full ring. With a ring of 64 slots and 500 capture entries, Pump must stop, say kLimit, and resume exactly where it stopped once the caller has drained. The test loops Pump(1000.0) and drains after every call until kEnded. It expects more than five limits, which proves the ring really filled. It also expects the taken entries to match the written ones exactly and LostEntries to be zero, and it checks Finished afterwards.

The quiet tail is the other edge case. PumpQuiet(0.1) has to continue the last line state rather than invent one. A tenth of a second is 119218 ticks, which exceeds one entry's maximum hold. So the tail is two entries: a full 65535 hold followed by the remainder, the first carrying status 0xB0.

For the paced source I write 300 entries of 1000 ticks each, about a quarter of a second of signal. I open the source and poll Finished with a ten-second ceiling. The test asserts that at least 200 ms of wall time passed, which catches a source that dumps everything at once without being flaky on a slow machine. Close must return true and IsOpen must then be false. The ring must hold all 300 entries. SignalSeconds must equal 300 × 1000 × 0.8388e-6 within 1e-6, which pins the tick length used for pacing.

The test file needs the new headers for the producer and the producer source, plus chrono and thread for the pacing check. It also needs a small helper, TakeAll, that drains the ring until it stops returning entries. The file's opening comment should widen from recordings to finite inputs in general. Whether the decode front end picks these sources up for capture files is wiring I still need to look at.